The end-to-end tests for the PAT, PMT and CAT checks each build their own section options field by field. They also keep private copies of small helpers, such as one that sends the usual PAT or sets a version, and they splice expected report text out of larger strings. The result is long, repetitive and easy to get wrong. The CAT tests should use the same shared vocabulary for section options, the usual PAT packet and PMT report pieces that the other PSI tests use. They should read in one glance and still expect exactly the same output.

In the CAT test file, every odd section is built by hand. A `tsb::SectionOpts` is declared, one field is set (`section_length = 181`, `bad_crc = true`, `section_number = 1`), and sometimes it is copied and changed again to combine two faults. The file also has its own `version(uint8_t)` helper, and it sends the PAT as `psi_packet(0x0000, usual_pat())` over and over. The PAT and PMT test files do the same things with their own local `opts`, `pat_packet` and `section` helpers. So the same idea is spelled three different ways, and the setup often runs longer than the packet list it feeds.

The worst case is `ThePmtsCaDescriptorSetsTheCaSystemIdTheCatReports`. To get the expected PMT report with an ECM line, it searches `kUsualPmtReport` for the PCR line and inserts " ECM PID      : 0x0120(288)\n" after it. That works, but it hides what the text actually looks like, and it breaks silently if the PCR line's wording changes. The shared header is gaining report-text builders, `pmt_head` with defaults of version "00" and PCR PID "0x0100(256)", along with the stream constants. Composing `pmt_head() + ecm_line(...) + kUsualVideoStream + kUsualAudioStream + "\n"` states the expected text directly. It relies on the usual PMT's head, with its default program, matching `pmt_head()`'s defaults. I still need to check that against the header before trusting the expectation.

I want one set of small option builders in the shared psi_e2e support, and this file should use it rather than grow its own again. `claiming(n)` replaces a hand-set section_length. `bad_crc()` can wrap another option set, so `bad_crc(numbered(1, 0))` replaces the copied `bad_crc_sn1`. `numbered(section, last)` covers section and last-section numbers. `version(v, current_next)` replaces the local `version` and the `current_next0` tweak. `pat_packet()` sends the usual PAT. The PAT file's use of `numbered(0, 1)` for what was `last1` probably fixes the argument order as section first, then last. I'm reading `numbered(1, 0)` as section 1 with last section 0 on that basis, which matches the old `sn1`. I keep CAT-specific helpers like `cat_packet` and `cat_of_length` local, because only this file needs them.

Because the local `version` goes away, the remaining calls in this file, such as `version(1)` and `version(17)` in the CAT version tests, now resolve to the shared one. That one needs a default of true for current_next so those sections keep their old meaning. The default on `bad_crc()` must also leave every other field untouched. Otherwise the "181, CRC wrong" packet would quietly pick up a different fault and the check order would shift.

Along the way I lay the packet vectors out one element per line. The bin-packed two-per-line layout makes it hard to count positions, and tests like `pick(in, {1, 2, 3})` depend on those indexes. The order and content of every vector stay the same, so those picks still point at the same packets.

The test expectations themselves don't change: the same report texts, extracted packets and "CAT Not Valid" sequence. If any expected string or picked output moves after this cleanup, then a helper has a wrong default and that needs fixing. The test texts should not be adjusted to match. The PAT and PMT files get the same treatment with the same helpers, so their expectations should likewise stay byte-identical.